keyscript-host can only play the events of a keypad key: press, appear, disappear, settings and the like. It has no way to drive an action that sits on a Stream Deck+ dial. That means nobody can check a dial script offline: what it does when the dial turns, when it is pushed, or when the touch strip above it is tapped. Nor can anyone see what it draws on the strip. The tool should send those events with the payload fields the real host sends, print the strip commands a script gives, and keep the strip's layout and values in a --keep file.

Today the test suite for keyscript-host covers key events only. The event table maps words such as appear, disappear and settings to the host's names. eventText rewrites the payload only when a user title or multi-action membership is involved, and the key store remembers title, image, userTitle and settings. A dial action gets none of the things a real dial would send it. It has no controller "Encoder", no ticks or pressed on a turn, and no tapPos or hold on a touch. Its setFeedbackLayout and setFeedback replies are not kept either. I am adding four event words alongside the others: rotate, dialdown, dialup and tap. The controller "Encoder" goes into the payload in eventText whenever the event starts with "dial" or is touchTap; ticks and pressed go in only for dialRotate, and tapPos and hold only for touchTap. The key store learns layout and feedback.

On the option side, rotate needs --ticks, and a negative value means counter-clockwise. So number(option, minimum) does not fit, and I use a signedNumber reader that rejects anything that is not a whole number. Zero is refused separately, because a turn of nothing is not an event the hardware sends. The message for that is "rotate needs --ticks N, a whole number other than 0". For tap, --at takes X,Y on the 200 by 100 canvas and defaults to 100,50. A position off the canvas fails with "--at takes X,Y on the dial's 200 by 100 canvas". --pressed and --hold are plain flags.

setFeedback is a merge, not a replace. Only the items it names change and the rest keep their values, so the store inserts key by key into feedback. Both new fields are written only when non-empty. Old keep files therefore come out the same, and load reads them back when present. reset has to clear them too, so its aggregate initialiser grows by two.

In the test file I need real dial scripts in the bundle. dial@dialRotate emits setFeedbackLayout $B1, then a setFeedback whose value is $KEYSCRIPT_TICKS, then a setTitle that echoes the event, ticks, pressed and controller. dial@touchTap echoes the event, tap position, hold and controller. dial@dialDown echoes just its event name. Each needs a shell body and a cmd body. The quoting in the JSON and the $B1 literal have to be right in both, so the cmd side uses %VAR% and unquoted braces. I am assuming the script environment exposes these as KEYSCRIPT_TICKS, KEYSCRIPT_PRESSED, KEYSCRIPT_TAP_X and so on. The flattening of payload into environment variables probably handles that already, but it needs a look.

A new data-driven dialWords test pins the output. A turn of -3 with --pressed must give the layout line, the feedback line with value "-3", and a title reading "dialRotate -3 1 Encoder". That checks sign, boolean rendering and controller together. A long touch at 10,20 checks the given position and hold. A bare tap checks the 100,50 default with hold 0. A dialdown followed by dialup prints only the dialDown title, because no dial@dialUp script exists. That shows a missing script stays silent rather than failing.

Usage errors get the zero-tick rotate and the out-of-range tap at 200,10. 200 is outside a 200-wide canvas, which makes the bound exclusive at the width. keepFiles gets a row that rotates the dial by 2 into an empty keep file. It expects the saved JSON to contain the layout "$B1", title "Volume" and value "2". That shows the store kept both the layout and the merged feedback.